When an installation has an entity with number 0 in TABEMPRESA, the generation scopes list it as an ordinary entity scope with its own court code and folder. A run, however, takes number 0 for the consolidated body, so generating that entity "on its own" would in fact produce the consolidated data under the entity's folder. That output is silently wrong. Such an entity should show up in the scope list as skipped, with a clear reason in Portuguese that number 0 belongs to the consolidated body and the entity cannot be generated separately.

Today generationScopes builds the scopes (the consolidated body, then entities by number, then funds) and walks them once. For each scope it trims the court code, gives a skip reason if the code is empty or can't name a folder, and skips later scopes whose folder is already taken. Nothing looks at the entity's number. An entity numbered 0 with a unique code such as '0909' therefore passes as a normal scope. A run treats number 0 as the consolidated body, so that scope would regenerate consolidated data into the wrong folder.

I'll check this at the top of the loop, before any folder logic. If the scope is an Entity and entityNumber(s.entityItem) is "0", I set the skip reason "o número 0 é o do consolidado: a entidade não pode ser gerada à parte" and continue. That means the entity never claims its folder in the taken map, so a later scope with the same code isn't wrongly reported as clashing with it. The number has to come from the same helper a run uses, so I'll include GenerationRun.h for entityNumber rather than parse the item text a second time. Putting the check in the run instead would give no reason in the list and still leave the folder claimed. The header comment for generationScopes should also say that entity 0 is skipped.

For the test, the fixture database gets an extra TABEMPRESA row (0, 'ENTIDADE ZERO', '0909'). The expected list gains "0000 - ENTIDADE ZERO" right after the consolidated row, with raw code 0909, an empty folder, that reason, and the same false final field as the other rows. Because entities are ordered by number, this row moves every later index up by one. So the checks on the câmara entity and on fund 10 move from indices 2 and 7 to 3 and 8.